Two problems affect how an existing store file is checked when it opens. First, a table whose columns are spelled in another case, such as USER_ID instead of user_id, is misread. SQLite treats those names as the same column, but the check does not. Second, a table that has a column with the key's name, where that column is not the table's single integer primary key, is accepted as one of ours. Its rows can then be neither told apart nor deleted one by one. Such a file should be set aside like any other foreign shape, and differently cased columns should be recognised as ours.

Today prepareTable compares column names exactly. It builds the set of our column names, reads pragma_table_info, and treats the table as foreign if kPrimaryKey is absent or if some column outside ours is required or part of the key. A store whose column is USER_ID counts as missing user_id. The pass that adds missing columns would probably try to add user_id, which SQLite rejects as a duplicate. The key check only asks whether a column named like the key exists. So "pk INTEGER, payload TEXT" passes, and so does "pk TEXT PRIMARY KEY". In neither table is pk the rowid alias that gives each new row its own value.

My fix is to fold names to ASCII lowercase wherever they are compared, since SQLite's own folding is ASCII only. I also require the key column to be marked pk and declared with type "integer" after the same folding, and require exactly one pk column in the table. A check on the pk flag alone would still accept TEXT keys and composite keys. The damaged-file path already sets the file aside, so nothing else needs to change there.

The tests should pin down three things. An earlier-shaped file with its user_id column renamed to USER_ID must keep its row; the test expects the offline count to stay at 1. The case where pk exists but is not the key, and the case where pk is a TEXT primary key, must both be set aside and started afresh, for both store files.